Checking a write currently means reconnecting to the module after the save and reading it again, retrying while a restarting module comes back. That costs time and another open of the port, and each open may toggle the module's reset line. The station record can only show "wrote" and "read" values taken from a full second read. It cannot say a field's value could not be told, or what the module actually reported. The record should state whether the write was verified and list each field not found as written. The module's raw report should be included when its value cannot be interpreted, with the key still masked unless asked.

Today `VerifyWrite` runs after the job finishes writing. It copies the spec into a read-only job and loops until `spec.timeoutSeconds` run out. While the device is absent it sleeps `kRetry`. Otherwise it runs `RunJob` with a per-try timeout clamped between 1 and `kReadSeconds`. On success it compares `written.written` against the new `values` through `DifferingFields`, filling `Mismatch` entries with form values from both sides and a "verify: … differs" error. A stop signal or a job exit of 128 or more ends it as interrupted. So verification is a second connection, a second full read, and polling for the device to reappear.

The job result now carries the read-back itself: a `readBack` list of `ReadBackField` and a `verified` flag. The station's `RecordLine` and `FailureForOperator` already take those. Keeping the reconnect loop alongside would mean two sources of truth, so I'm deleting `VerifyWrite`, the `Verification` and `Mismatch` types in the header, and the retry constants and `Clock` alias that only it used. What this file still owes callers is turning one `ReadBackField` into a record entry, so I'm adding `ReadBackJson` for that. Exits and the error text for differing fields now come from wherever the job decides them. I still need to check that every former caller of `VerifyWrite` is gone and that the operator message for differences still reads well.

A `ReadBackField` holds raw strings: what was written, and optionally what was read (`has`) and what the module reported (`reported`). The record should print values the way read prints them, so I need a conversion by field kind, which I'm putting in a private `FormValueJson`. List and KeyIndex values are indices and map to the name in `field.names`. An empty value, a leading '-', or an index past the end gives null rather than a wrong name; this matters because `atoi` returns 0 on garbage. Flag becomes a boolean, true unless the value is "0". Text goes through `VisibleBytes`, which is why the traffic format header is now included. Address and Command stay plain strings. Every value passes through `ShownValue` so the key stays masked unless `logSecrets` is set.

When `has` is empty the module's value could not be told. Then "read" is null and a "reported" entry is added: the raw report through `VisibleBytes` and masking, or null when there was none. When `has` is present, "reported" is left out entirely, so records don't carry a redundant raw copy. The record also gains "verified" beside "ok", so a log reader can tell a checked write from an unchecked one.

Tests should pin `ReadBackJson` per kind: a valid index maps to its name; an out-of-range, negative or empty index yields null; "0" and "1" become false and true; text keeps only visible bytes; an address passes through. They should also cover key masking with and without `logSecrets`, including in "reported", and the presence of "reported" only when "read" is null. A station test should check that the record lists the differing fields and carries "verified".